The history reader builds lake-directory paths (AREA, the ALL.SUM files, .CLM/.PRV, BSNNM) its own way. The station builder already finds a file whatever case it has on disk and normalizes directory text, but keeps that logic private. Inputs should be found the same way everywhere, whatever their case. A blank destination directory must not turn into the root. The shared rules need tests.

The station worker has three private helpers: one that gives a directory exactly one trailing separator, one that finds an existing file whatever its case, and one that removes only a regular file. The reader code calls pp::lakefile and pp::exists instead, so it probably does not match names the same way. I am moving the three helpers into the shared utilities, under the header that already documents case-insensitive lookup, and switching both callers to them. I am also checking for a regular file instead of mere existence. The directory helper carries two quiet bugs. It strips only one separator, so "/a/b\\" ends up with a doubled slash. And an empty text comes out as "/", which is the root. The shared version strips every trailing separator, leaves empty text empty, and still gives "/" for "/". The lookup also converts "\" to "/" before resolving.

The test should pin the separator cases: empty, none, two backslashes, all-backslash paths, and the bare root. In a temporary directory it should check that a name in another case finds the real file, with or without a trailing slash on the directory. A missing name should come back as spelled. Removal should delete a file but leave a directory standing.